The cell export tool's JSON output should write the strength as, for example, "12.5" with a full stop, whatever the user's locale. Today it can pick up the locale's decimal separator, and the grid texts already use a full stop. The JSON document should also go out as plain bytes rather than through a text stream. The tests need to keep capturing both output and errors.

Today `runCellExport` takes two `QTextStream`s. `writeJson` flushes `out`, then checks whether its device is a `QFile` with a handle, and if so reopens that handle unbuffered to get past the stream. The strength text comes from `decodeHeaderTexts`, which formats with the user's decimal point. I'm changing the entry point to take `QIODevice&` for both outputs. JSON then writes bytes directly. Text streams are made only where text is written: help, version, errors, CSV and table. `main` opens stdout and stderr as unbuffered `QFile`s.

This test helper's `run` currently wraps a `QBuffer` in a `QTextStream` for out and points a second stream at `outcome.err`, then flushes both. It becomes two write-only `QBuffer`s, each decoded as UTF-8 after the call. No flush is needed, because the streams inside `runCellExport` are scoped and flush when they are destroyed.

Tests should pin down the following:
- the strength text in JSON uses a full stop even under a comma locale;
- error messages, including the bad-usage text, still land in `err`;
- help and version output still land in `out`.